The undo test for design edits checks that undoing an edit also takes back the arm re-centring done at its Close. It never checks the way back. Redo should restore both the edit and that re-centring, record by record, so the redo history is trustworthy.

Today the test sets RevArm[7] to 0.25 after the Close. It then pops every undo record and checks two things: the arm matches the expected values, and the native records and valve events match a nominal design carrying the same RevArm[7]. Nothing checks what PopRedo does after that. A redo that brought back the typed value but not the re-centring of the revers arm position would go unnoticed. So would a redo that rewrote the stay set after the Close. Other tests now cover redo for balance, scaling and typed values, and this edit path should be pinned down the same way.

Before undoing, I take two snapshots right after the stay is set: the native records from BuildNativeRecords and the arm from Arm(s.gear). After the existing undo checks, I call PopRedo once for each counted record and expect each call to succeed. One more call must fail, because the redo list is then empty. At that point the arm and the records must equal the snapshots exactly, which also shows the later stay edit survives the round trip.